Refreshing the adapter list gets slow on machines with many network interfaces. During a build or update, each adapter looks itself up in the shared listing by walking it from the start, so the total work grows with the square of the interface count. Lookups should cost about the same per adapter no matter how many interfaces exist. The results must stay exactly as they are: the same fields filled, the same exact, case-sensitive name match, and the first entry winning when two share a name. A partial read that throws must still publish what it gathered.

Today `LoadInto` takes the monitor's `CurrentListing()` when the parent is building or updating, and otherwise reads a fresh listing with `ReadAdaptersInfo`. Either way it walks `listing->entries` and compares `VLMCutView(entry.adapterName, kNameCapacity)` against `Work.FName`. On the first exact match it fills the whole `TInfo` and stops. The listing is read once per refresh, which is good. But every adapter of a refresh runs this linear scan, so a refresh does roughly n² comparisons. The comment in the loop even says each adapter looks for itself in the listing. There is a smaller waste too: when the entry already carries `perAdapter`, the code copies it into a fresh `unique_ptr` just to read four fields.

The cost belongs to the monitor, because the monitor owns the listing for the length of a walk. I will have it build an index by name once, when it publishes the listing, and let adapters look themselves up in that index. The adapter side then calls a lookup on its parent instead of scanning. I will use a sorted vector of (name view, entry pointer) pairs with `std::lower_bound` rather than a hash map. Sorting once is cheap, the views point straight into the listing's own `adapterName` buffers, and nothing is copied. With a stable sort plus `lower_bound`, a duplicated name resolves to the first entry in listing order, which is what the old `break` gave.

The fresh-read path, with no parent or no current listing, serves a single adapter. Building an index there would cost more than one linear pass, so it keeps the linear search with the same exact comparison and takes the first match. To keep the two paths from drifting apart, I will move the field filling into a `TakeEntry` member. Both paths hand it the entry they found. It sets `FName` from `VLMCutText` of the entry's name, which should equal the name just matched. It reads `perAdapter` in place through a pointer and only asks `ReadPerAdapterInfo` when the listing has no answer.

The monitor needs more than a slot pointer now. The scope helper that publishes and withdraws the listing has to fill and clear the index as well. So it takes the monitor itself, becomes a friend class, and its destructor nulls `FCurrentListing` and clears the index however the walk ends. The string views in the index are only valid while the listing lives. Clearing the index in the same destructor as the listing pointer keeps that true. The lookup also returns null when there is no current listing. The monitor header needs `<string_view>`, and the adapter header a declaration for `TakeEntry`.

Exception behaviour must not change. `TakeEntry` runs inside the existing try, so if `ReadPerAdapterInfo` or a conversion throws partway, the catch still publishes the partly filled `Work` and rethrows, as before. When no entry matches, `Work` is published untouched, as it is today.

Tests should cover these cases:
- A refresh with many adapters yields the same per-adapter data as before.
- Two listing entries with one name resolve to the earlier one, through both the indexed path and the fresh-read path.
- The name match stays case-sensitive, and a name longer than the capacity matches on its cut form.
- An adapter absent from the listing keeps its prior fields.
- An entry that already carries per-adapter info causes no extra per-adapter platform call.
- The lookup returns null once the build or update scope has ended.
- A throwing per-adapter read still publishes what was taken before it.